The table-driven test of PosixProcessRunner is hard to read and hard to debug. When a row fails, the trace names only the tool's path and its first argument, so rows such as the two "endless" cases, or the two "flood" cases, look the same in the failure output. The rows mix positional and designated initializers, and positional trailing booleans and the ceiling are easy to misread. Three separate flags can also describe endings that cannot happen together. I want each row to carry a readable name and to state plainly how the tool ends, with the expectations themselves left unchanged.

Today each row of the test holds a ProcessRequest plus an exit status, the expected stdout, and then started, timedOut, the runner's ceiling, tooLarge and leavesAChild, most with defaults. Short rows are positional and depend on field order: the quiet-hang row reads "-1, "", true, true, 0.5", and only by counting fields do I see that 0.5 is the ceiling and not another flag. Longer rows switch to designated initializers and must spell out exitStatus and out because those have no defaults. So the table reads in two styles, and neither tells at a glance what a row is about.

The SCOPED_TRACE is the other weak point. It joins the path with args[0], so "endless out" and "endless err" both trace as the probe plus "endless", and both flood rows trace the same way too. A failure in one of them cannot be told from a failure in the other without counting iterations. Rows with empty args trace only the path. A short description per row, used as the trace, fixes this directly and also serves as documentation of what each case proves.

The three booleans started, timedOut and tooLarge really encode one choice: the tool exits (by status or signal), is never started, is killed at a time limit, or produces too much output. Independent flags allow combinations the runner never reports, such as not started but timed out. I will replace them with a four-way ending for each row and derive the three expectations from it: started unless the row never started, timedOut only for the timeout ending, outputTooLarge only for the too-large ending. The assertions on the result stay the same; only their source changes.

With the ending in a single field, I can give exitStatus a default of -1 and out a default of empty, so most rows shrink to a name, a request and an ending. The rows that differ from those defaults write them: the odd-arguments row with 0 and the echoed text, the exit-3 row, the 1 MiB row. The ceiling defaults to infinity, which I pull into a local constant so the orphan row can name it positionally; the orphan row still needs the ceiling before leavesAChild. The odd argument list and its echoed form also move into named locals so the first row fits on one line. Order of fields matters for the positional rows, so name, request, ending, exitStatus, out, ceiling, leavesAChild is the order I fix.

Some edge points to keep intact. The echoes check reads row.request.args[0], and the "no such file" row has empty args; that stays safe only because exitStatus defaults to -1 and the && short-circuits, so the default must remain -1. The orphan row's limit written as 2 still converts to a double. The partial-output row can echo a shorter word; the expectation is still empty output, which is the point of that row. The killed-by-signal row relies on the default -1 status and exits ending, meaning started, not timed out, not too large, as before.

The test should keep pinning exactly what it did: each row's started, timedOut, outputTooLarge, exitStatus and output, no leaked descriptors, and the orphan reaped. Running it after the change should pass unchanged, and a deliberately broken row should now fail under its own name.